The printed fragment-length plot is only trusted in a narrow case today. One thin strip of one cloud, the upper red one on Tumour02, is checked, at the page's own resolution, on a few page setups. Whether every column of both clouds shows its dots is not known for other cases: upright or across, a whole A4 sheet or one within margins, 150 to 1200 dpi, or when a viewer shows the PDF at a lower resolution. We want the printed plot to match the screen in all of these cases, with no white columns in either cloud and the grid lines keeping their dashes.

The present test opens Tumour02.CFN and prints the fragment-length plot in three setups. Two are PDF pages at 1200 dpi within margins, one upright and one across. The third is a 150 dpi test printer across a whole sheet. For each it checks the black grid lines by pen style (14 dash-dot, 4 dash-dot-dot) and finds the two centre lines to get the unit scale. It then renders the PDF at the page's own dpi. Over logical x 150 to 220 it looks for a red pixel anywhere in y 290 to 303 and expects no column without one. It also counts ink/paper turns along the upper frame's top line. That is a small window of one cloud, read at one resolution, in a corner of the page setups.

The real question is whether every column of lengths that holds dots shows them. Within any one setup the unit of the drawing may be wider or narrower than a device pixel. A single-pixel dot at 1200 dpi can also fall between output pixels when a viewer shows it at 150. So I will widen the test rather than move its window. It switches to Tumour01.CFS, which has a red upper and a green lower cloud, so I need a Green check beside Red and Blue on the rendered image. The setups become upright and across whole A4 PDF pages at 150, 300, 600 and 1200 dpi, plus two margin cases at 150 and 1200 dpi.

I won't hand-pick an x range that fits one sample. Instead I derive each cloud's dense part from the recorded Pixel draws, counting dots of that colour by device x. A helper walks those counts from the first x. It stops where the next x is more than a ceiled unit away or holds fewer than eight dots. It returns the device x range, ending where the next unit begins. If even the first x is sparse it returns {0, 0}, and the reach check then fails loudly. I require each run to start by logical x 155 and reach logical x 480, past 1,500 bases at x 475, so a cloud cut short is caught as well.

Each page is then rendered from its PDF at 150, 300 and 600 dpi, scaling device coordinates with floor. I read each rendered column inside the cloud's run, leaving out the first and last, for any pixel of the cloud's colour. The vertical black lines at 0, 500 … 2,000 bases lie over the clouds and would hide dots. So columns within reach of one are skipped, with reach set to the larger of a unit and a screen pixel (dpi / 96), plus one. To keep that exclusion honest, at least nine tenths of the run's columns must still be read. A failure reports the empty count and the first empty length in bases, (left − centre) / unitX × 4, so it can be traced.

The top-line check stays but follows the scale. Ink is sought within a screen pixel above and below the line's y at each rendered resolution, still expecting more than 40 turns. The grid pen-style counts are kept as they are. I need algorithm and cmath, for any_of, max, min, ceil and floor.

If any setup shows empty columns, the plot's dot drawing on printers probably needs a look. This test pins the outcome: both clouds fully covered over their dense part, upright and across, whole sheet and margins, 150 to 1200 dpi, as rendered at three resolutions.